The FTS message attribute bits are defined several times. The areafix code keeps a private copy of the "received" bit, the scanner has its own "local" bit, and the routing header holds the rest. Attribute flags should come from one shared definition next to the stored message type, so every module uses the same bit values.

The areafix processing in ProcessAreafixRequests skips a stored message if its attributes have the received bit set. After handling a request it sets that bit and writes the message back with base->Update, so the request is not answered twice. That bit is a file-local kReceived of 0x0004. The scanner also keeps its own kFtsLocal, and the other kAttr constants sit in the netmail routing header. So the FTS AttributeWord lives in three places, and a typo in any copy would be hard to notice.

I'll move the full set into the message-base header beside StoredMessage, add kAttrReceived there, and delete the local copies. The routing header is the wrong home for these bits, because code that only wants a bit value should not have to pull in routing; two includers then drop netmail_route.h and one adds message_base.h. The value stays 0x0004, so nothing changes in behaviour. A test should check that a handled areafix request gets the received bit and is skipped on the next run.